When a download needs a referrer, a user agent or cookies, the saved download list forgets them. After a restart, resuming that transfer goes out without them, and sites that require them refuse the request. The list should keep this site context for each transfer and give it back on resume. Lists written before this must still load unchanged. Separately, other Pelumbra programs now hand their links to a run that is already going. They need to carry a transfer's own choices in exactly the form the list uses, so the two never drift apart.

Right now `recordObject` writes a transfer's choices through the file-local `choicesObject`, and `readRecord` reads them back through `readChoices`. Nothing writes `item.site.referrer`, `item.site.userAgent` or `item.site.cookies`. A record that goes through the list comes back with an empty site, so a resume after a reload sends none of the context the first request had. The choices pair is also only reachable inside this file. Any other code that needs the same shape would have to rewrite it.

That other code now exists. The CLI run starts an `owner::EngineService` so that Pelumbra programs started later can hand their links to it. Those links come with choices. The CLI builds them with `choicesOf`, and `TransferChoices::over` layers them onto what a transfer already has. Those choices have to go between processes as JSON. I could write a second encoder next to the service, but then the list and the messages could disagree about key names, clamping or the rule that a speed limit of 0 or less is dropped. So I move the existing pair out as `ListCodec::encodeChoices` and `ListCodec::decodeChoices` and declare them in the header with a `QJsonObject` include. The bodies stay as they are, and `recordObject` and `readRecord` call the new names. The definitions go after `join`, beside the other public functions of the namespace.

For the site fields I follow the rule at the top of `recordObject`: an absent optional field is left out, never written as null. Each of the three strings is written under its own key only when it is non-empty. A small loop over pairs of a key and a pointer to the item's string keeps the three from being copy-pasted. On reading, each one uses `reader.optionalString(...).value_or(QString())`. These reads happen before the `reader.ok()` check, so a present key of the wrong type probably marks the reader as failed and rejects the record. `decode` is all or nothing, so one such record makes the whole list unreadable. That matches how every other field is treated. An empty string and a missing key read back the same, so round trips stay stable.

Cookies and the other site fields will now be stored in the list file. The comment I leave says the file is readable by its owner only. I still need to check where the list is written to confirm that it really sets those permissions, and not just take the comment's word for it.

For edge cases, a list from before this change has none of the three keys and reads with an empty site, exactly as before. A record with no choices still has no `choices` key, because `isEmpty()` still gates it. Passing `decodeChoices` an object with a non-string `folder` or a non-integer `connections` gives none, both from the list and from a message. Large integers still clamp into `int`, and a negative `connections` clamps to 0 for the manager to bound later. The CLI side now passes a 0 limit through `choicesOf`, so a 0 can reach `over` and `encodeChoices`. But `decodeChoices` still drops a limit of 0 or less, as `readChoices` did. So a 0 that goes through the codec comes back with no speed limit. I will check that this is really how "0 replaces a transfer's own limit with none" is meant to work once the choices cross a process boundary.

Tests should pin down several things. A record with referrer, user agent and cookies must round-trip. A record with empty site fields must write none of the three keys. An older record without them must decode to an empty site. A wrong-typed `cookies` value must make `decode` return none. `encodeChoices` followed by `decodeChoices` must give back the same choices. Oversized connections must clamp, and a zero or negative speed limit must read as absent.